The address-label report always starts on the first label of the first sheet. A sheet that is already partly used cannot be reused, because there is no way to tell the report to begin further down. Users need to choose the first label position, from 1 to 16, through `StartLabel`. Labels before that position must print fully blank, without the postal mark or honorific, and the entries then follow on from there. The preview is also being changed to build only the pages in view, so the report has to say how many label bands a run has and be able to jump straight to any band.

Right now `LabelBands` is ceil(n / 2), where n is `ListedCount`, the grid's rows minus the header. `QRBand10BeforePrint` fills band c from rows 2c−1 and 2c. When the count is odd, the right-hand half of the last band is cleared, including `lb` and `lb2`. The left half only gets its zip, address and name set; `QRLabel1` and `QRLabel3` are never touched, so their marks always print. Under that scheme every label slot maps to a data row, so there is no way to leave slots blank.

I'll add an offset. `Skipped` is `StartLabel` clamped to the range 1 to 16, minus one. Slot s, counted from 1 across the sheets, reads row s − Skipped. The band count becomes ceil((Skipped + n) / 2). If I shifted only the row index, the left-hand marks would still print over skipped slots. So I'll route both halves through one `FillHalf` helper that takes the mark and honorific labels explicitly and clears all five captions for a blank slot. That also removes the duplicated left and right code.

Several edge cases need care. An empty list must give zero bands; otherwise a start label of 5 would produce two bands of nothing. A slot whose row is below 1 is blank. The only slot past the end is the right half of the last band when Skipped + n is odd. I'll test for that directly instead of reading the row, because the row doesn't exist. `CellOf` would return empty for it anyway, but the marks would still print. Any other slot that does reach a row prints its marks even if the cells are blank, as it does today.

For the one-page-at-a-time preview, the report base now exposes `BandCount` and `SeekBand`. Here `BandCount` returns `LabelBands()` when a grid is set and 0 otherwise. `SeekBand` just sets `BandNumber`, because that is the only state `QRBand10BeforePrint` reads. That is probably what `qrNeedData` leaves behind for band b, but I should confirm it doesn't keep anything else. The header needs `StartLabel`, a `Use` method that sets `grid_` for page making, and the new private declarations. `<algorithm>` is needed for `std::clamp`.

The tests should pin down a few cases. With `StartLabel` 3 and three entries there should be three bands. The first band is entirely blank, marks included. The second holds rows 1 and 2. The third holds row 3 on the left and a blank right half. With a start of 2 and one entry there is one band: blank on the left, row 1 on the right with its marks. Values of 0 and 20 should behave like 1 and 16. An empty list should give zero bands regardless of the start label. Finally, a page built with `MakePage` should match the same page from a full run.